In a multi-part download, the background SHA-256 hasher reads every byte back from disk after the parts write it. It follows the written prefix by polling, so near the end of a download it lags the part writing at the front, and verification adds an extra read of the whole file. Bytes arriving at the hash frontier should be hashed as they are written, and the hasher should read back only what it cannot hash in flight. No byte may be hashed twice or skipped.

Today the hasher holds its own heap-allocated digest and hashes file ranges on the blocking pool with pread. It polls every 150 ms and reads 8 MiB at a time. The part writers only bump their counters, so every byte of the frontier part is written once and read once. The hashed prefix always trails the writer by up to a poll interval plus a read.

My plan is to move the digest into PartHasherState, next to `hashed`, and to add a mutex. A writer records its bytes by a call that takes the lock. If the bytes start exactly at `hashed`, the call feeds them to the digest and advances `hashed`. In every case it then advances the part's counter. On the hasher side, reading stays lock-free while it is far behind, because nobody else feeds the digest behind the frontier. Once it comes within 1 MiB of the frontier, it takes the lock, recomputes the frontier with hash_frontier, and catches up to it while holding the lock. After that the writer's own bytes continue the prefix. Moving `hashed` in both places always happens under the lock, so a byte is never hashed by both sides. Holding the lock only for the last stretch keeps writers from stalling on large reads.

There are edge cases. Once `stop` is set, record_part_bytes must not feed the digest. A part whose bytes arrive out of order, or ahead of the prefix, only counts them, and they are read back later. The writer side also has to change: part sinks must call this instead of bumping counters directly. A test should write part 1 whole first, then feed part 0 in pieces, and check that the final digest equals SHA-256 of the content.